Korbinen's file-related menu items, its program and file info entries, should only be usable when the selection holds nothing but files. Today they are not grayed when the selection mixes in a non-file entry such as a directory, or is empty. Korbinen should ask fmhost for the current selection as the menu opens and gray those items unless every selected entry is a file. Separately, when a menu closes, the help line keeps the text of the last highlighted item. It should go blank so the status line is correct again.

Right now `Frame::onMenuSelect` handles the close notification, where flags is 0xFFFF and there is no menu, by resetting `highlighted_` and calling `showStatus()`. It leaves `helpLine_` untouched. After a menu closes, the help text of whatever item was last highlighted stays in place. That looks wrong to a user, and it also means the host's report can't tell an open menu from a closed one. I'll clear `helpLine_` in that branch before `showStatus()`. The reported help line is then empty whenever no menu is open and non-empty while an item is highlighted.

The graying itself depends on korbinen getting the selection from fmhost at the moment the menu drops down. The host side of that query lives elsewhere and still needs a look to confirm it returns the current selection, including the empty case. I'll drive the menu the way a user does, with a `WM_SYSCOMMAND`/`SC_KEYMENU` 'E' posted to the frame. Calling into korbinen directly would skip the init-menu path where the query happens. The items I care about are ids 701 through 708 plus 710 in korbinen's popup.

The test needs three selections. Two plain files (alpha.txt, beta.dat) should leave the items enabled. "gamma" mixed with alpha.txt should gray them, since gamma is probably a directory in the fixture. An empty selection should also gray them. For each case the test waits until the help line is non-empty, which proves the menu opened. It asserts that there is at least one such item, so a missing menu can't pass silently, and it checks the grayed marker on each item. It then sends Escape twice, once to close the popup and once to leave the menu bar, and waits for the help line to go empty before starting the next case. That last wait only works because of the `helpLine_` fix, and it keeps the cases from bleeding into one another.